Device keys identify their source with free-form strings such as "wifi", "usb" and "cloud", and every caller compares those literals and parses "wifi" ids through free helper functions. A typo compiles silently and turns into a wrong device list. Device source and Wi-Fi id parsing should be typed and owned by the key itself.

Today DeviceKey's kind is a string. buildDeviceList and cloudDeviceName test kind against "usb" or "wifi", and cloud rows are built from {"cloud", to_string(id)}. The header declares wifiUniqueId and wifiAddress as free functions. wifiUniqueId reads the decimal digits before the first "@". It returns 0 when that part is empty, has any non-digit, or overflows from_chars. wifiAddress returns the text after "@", or empty. A misspelled kind is never caught by the compiler, and the parsing lives apart from the type it belongs to.

I'll give the key a DeviceKind enum (Usb, Wifi, Cloud) with isUsb/isWifi predicates, a uniqueId accessor and a cloud(id) factory. Then I'll delete the free helpers and the charconv include from this module, and update LanListener and the tests. I'm not keeping string wrappers beside the enum, since two ways to spell a kind is the problem itself. The accessor has to keep the parsing rules exactly. The old table cases ("7x@…" gives 0, "" gives 0, overflow gives 0, "12" gives 12) should move into a test of the key type, along with the address part if that stays.